DXF files written in a handle-carrying version (2005, for example) can carry a $HANDSEED no higher than handles already in the file. This happens when a drawing has polylines with many vertices, or an INSERT (such as a circular array) that is written out as its placed items. A program that opens the file and adds objects may then hand out a handle that already exists. The seed must lie above every handle the writer emits, however many records one item expands into.

The writer puts $HANDSEED in the HEADER, before the tables, blocks and entities that use handles. The seed is probably derived from the number of items, or from a similar one-handle-per-item estimate. That holds for simple entities but not for items that turn into many records. A POLYLINE writes a VERTEX record for each vertex, each with its own handle. An INSERT that the writer emits as its placed items writes the block's items once per cell or copy, and every one of those records takes a handle too. The handle counter then runs well past the seed that has already gone into the header.

The header comes first, so the seed has to be known before those handles are handed out. I have two ways to do that. I can count in advance, walking the drawing the way the writer will and adding up vertices and expanded array items. Or I can leave room in the header and fill in the real value at the end. Whichever I pick, it has to follow the writer's own expansion rules exactly, including nested blocks inside expanded inserts. Otherwise the count drifts from what is actually written.

The test pins down the behaviour rather than the method. I build a 300-vertex polyline. I also build a block holding a line and a three-vertex polyline, placed by an INSERT set up as a circular array of 40 copies (in_ArrayKind 2). I write the drawing as version 2005 and parse it back. Then I collect every group-5 handle after $HANDSEED and check two things. First, there are more than 300 + 40 × 3 handles, which shows the expansions really happened. Second, the seed is strictly greater than the highest handle. The test needs std::max, so the file includes <algorithm>.